The bounded-drain check in the texture benchmark doesn't measure what it claims. It compares the longest `setProxyLevel(0, true)` call against 200 ms plus "one piece", where the piece is timed separately outside the drain. That figure leaves out work the drain really does between budget checks, such as finishing an entry after its last piece. The final call, which also changes the level, is counted against the budget too. Eight queued strokes may also not exhaust the budget often. I want the bound taken from the drain's own steps, so the figure is a fair test.

Today the bounded-drain section queues 8 strokes. Apart from the drain, it builds a stroke texture of iMid by iMid and times CompositeNow on the first tile of up to 20 pending entries, writing into their result images. The worst of those times stands for "one piece". It then calls setProxyLevel(0, true) until it reports done, for at most 10000 calls, and keeps the longest call time. It reports "within" when that time is no more than 200 ms plus the piece, and records the ratio as the target "bounded-drain-longest-over-budget-plus-piece".

That comparison is wrong in three ways. First, the step between two budget checks is not always one bare CompositeNow. One step fetches the shared replay texture, and the step with an entry's last piece also finishes that entry. So a piece timed outside the drain can understate the real gap. Second, the longest call is often the final one, and that call makes the level change itself, which no budget governs. Counting it can report OVER when the drain behaved correctly. Third, with only 8 strokes the budget may run out once or not at all, and then there is nothing to check.

Re-creating the drain's steps in the benchmark would always drift from the real code. Instead, I have the texture record its last bounded drain in a DrainRecord, read through LastBoundedDrain(). It holds the drain's length on a steady clock and each step's length in order. The budget is checked on QTime with whole milliseconds, which can only end a drain early. A drain should therefore last at most 200 ms plus its last step. Using the longest step measured in the same run as the slack keeps the bound honest without a separately timed proxy. I still need to check that setProxyLevel fills the record for every bounded call and clears the step list when nothing is queued.

In the loop I collect every step from every call and keep the longest drain time. I also track the longest final step of any call, to print beside the bound. Calls that return not-done are the ones that ran out of budget, so only they count toward the longest call. The done call's wall time and its drain time are kept apart and printed as "drain plus level change". The value checked against the bound is the larger of the longest out-of-budget call and the longest drain. That way the drain part of the final call is still held to the bound, but the level change is not. The bound is 200 ms plus the largest step from SpreadOf over the collected steps.

Edge cases: if the queue were empty, the record's step list is empty, so I guard the back() read. SpreadOf of an empty vector also needs a look. I raise the queue to 16 strokes so the budget should run out several times. If the drain finishes in fewer than 3 calls, I print a warning that the figure means little, rather than failing. The target is renamed to "...-plus-step", so any stored baseline or threshold under the old name probably needs updating.

The benchmark checks this through its target with a limit of 1.0. A unit test elsewhere could pin down the rest. A bounded drain with several queued entries should record one step per check, and its drain time should not exceed 200 ms plus its last recorded step. An empty queue should leave an empty step list.